A redirect's Location text from a server can end up in a row's status, and if it holds a newline, tab or other control byte it breaks the row's line or its columns when the list is saved. Server-supplied text shown in a status should be made harmless first.

Today this file only knows how to classify status text, for example IsSuccessText checking the kStatusDone prefix. Whatever a server sends back, such as a Location URL placed into kNoteLocationFormat, goes into the status as it came. A list file is line- and column-oriented, so a CR/LF or a TAB inside that text would split a row or shift its fields. I want a quoting step that turns bytes below 0x20, plus DEL, into upper-case %XX. Everything else passes through, including high bytes, so Japanese or other UTF-8 text still reads normally.

I will keep the hex emission in a separate helper that the header declares, since other code probably wants the same %XX form. The extractor's own encoder differs from this one: it also escapes blanks and invalid UTF-8 because it builds URLs. Here a space is fine. Callers that format a Location into a status still need a check to confirm they use the quoting step. Tests should pin that "\r\n", "\t" and 0x7F become %0D%0A, %09 and %7F, that spaces and 0x80+ bytes are unchanged, and that empty input stays empty.